When the device's event thread cannot be started during OpenDevice, the failure has to be reported cleanly. The open should fail with an out-of-memory result and give back no device handle. Both the command and event connections to the printer should be closed, not left hanging. This path needs a test so it stays that way.

Opening a device sets up a command session and an event session with the printer. After that it starts a thread to service events. If that thread fails to start, the open must not return a half-built device. The fixture can already fake a printer with OpenWith and AcceptSession. It has no way to make thread creation fail on purpose, so I need a test hook in Platform/Thread.h that makes the next N thread creations fail. I'm using a count-based hook, not a global toggle, so only the event thread's creation is hit. The hook probably has to reset itself so later tests are not affected. That is worth checking in the Platform code.

The test sets one failure, then plays the printer side. It accepts the session, then waits until both the command and event sockets are closed by the transport. That pins down cleanup of both connections. It also expects the result to be kOutOfMemory and device_ to stay nullptr. The open path itself probably needs a look too. It has to turn the thread-start failure into kOutOfMemory and close both sockets before returning.